In multi-session team events, the team and player names entered for session 1 do not carry forward to later sessions. Reports for later sessions therefore show missing or wrong names. Directors also get no warning when the movement between sessions leaves a team unlinked, so that gap can pass unnoticed.

The header's public interface for session numbering stops at TeamLinks and SetLinks. Nothing exposes where an overall position in a session falls by section, and nothing propagates names between sessions. I want three declarations. PairRef maps an overall position to a trimmed section name and team, and returns team 0 when the position is past the last section. UnlinkedTeams lists, one line each, the positions with no 'Move To' link and the next-session positions nobody moves to. SetMultiSessionNames copies session-1 names along the links and writes each later section record.

These belong in this header rather than inside a report, because the report runner and the cross-table report probably both need the same lookups. Some edge cases matter. A position nobody moves to keeps what it held in the previous session. Section team counts are clamped to kMaxTeams. Non-multi-session events are left alone. Tests should cover names following a simple movement across three sessions, the out-of-range PairRef result, and the wording of the unlinked-team findings.